Container images whose headers or tables have been altered (qcow2, VMDK, VHD, E01) need to be handled predictably. A damaged image should either open as a medium that can be read through without crashing or hanging, or be refused with an error message that explains why. Today nothing checks this. A qcow2 file with a corrupted level-1 table size can make the table check ask for a very large buffer before it reads anything.

In checkQcowTables I size a vector as l1Size times 8 and read the whole level-1 table in one call. l1Size comes straight from the header, so one flipped byte can turn it into a huge request and the allocation fails before readAll ever gets to report a short read. I want to read the level-1 table in blocks of kEntriesPerRead entries into a fixed buffer and walk each block's level-2 tables as I go. A bad size then ends in the existing pastEnd message once a read runs off the end of the file. I prefer this to capping l1Size against the file size first, because the reading loop is what enforces the bound and the error wording stays the same. I need an include of algorithm for std::min. The other readers probably deserve the same look, since any header field used to size a buffer has the same exposure.

To pin the behaviour down, I want a test that damages the ext2 images already used for qcow2, vmdk, vhd and E01. A fixed-seed generator keeps it repeatable. For each format there are 40 rounds, and each round changes four bytes. Odd rounds pick positions in the first 4 KiB, where the headers and first tables sit. Even rounds pick positions in the last 512 bytes, where a VHD footer lives. Both ranges are limited to the file length. After damage, open must either fail with a non-empty lastError or succeed. On success, the test seeks and reads the first 8 MiB of the medium, or all of it if shorter, in 1 MiB steps. Those reads may fail, but they must return. Each damaged file is written to the temporary directory and removed after its round.